Unit-conversion and angle constants such as radians-to-degrees and two-pi are typed out again as private copies in many source and test files. They should come from one shared definition, so the copies cannot drift apart and every module uses the same value.

This file defines its own RAD_TO_DEG as a literal in the first anonymous-namespace block, and again with TWO_PI in the later block beside the render-layer helpers. quorin_core already has these constants, with the same literals. They sit in the angle header, yet some files that already include it, such as the transits and returns code, still copy them rather than use them. I am moving them into a small quorin_core constants header, which the angle header includes. Each file then includes that header and uses using-declarations, which is less churn than qualifying every use site.

In the later block I only need a using for TWO_PI. RAD_TO_DEG there should resolve through the earlier using in the enclosing namespace, but I need to check that this really holds and that no name becomes ambiguous. The values do not change, so existing tests for aspect deviations and line weights should still pass. A build check is what matters here.